When a simulated sensor's FIFO is drained after its thread stalls, the buffered samples with past timestamps all show the magnet at its current position. Each sample should reflect the field at its own timestamp, exactly as if it had been taken on time.

Right now sampleAt calls advanceTo(seconds) and then computes fieldAtPhase(m_turns). When the requested time is earlier than the time the model has already reached, advanceTo probably leaves the state alone. So m_turns still holds the latest phase, and every late sample reads the same present-day field. A drained FIFO then looks like a frozen magnet, which breaks any revolution counting done downstream. I don't want to rewind m_turns, because revolutions() and the accumulated state have to stay monotonic and shared across callers. Instead I'll extrapolate backwards for this one sample: turns = m_turns − revPerSecond × (m_lastSeconds − seconds). When seconds is at or past m_lastSeconds, the difference should be zero after advanceTo, so on-time sampling behaves as before.

One caveat is that this backward extrapolation uses the current rate. If the rate changed inside the stalled window, the result is only approximate. Noise and saturation still apply after the phase is chosen. The test should compare two models with the same parameters. One is advanced to 1.0 s before sampling and one is not. Both are sampled at the same times, from 0.8 s up to just past 1.0 s. The samples must be equal, and revolutions() must match at the end.